The extract dialog accepts target folder names that Windows cannot create. Examples are two paths pasted together, which leave a second drive colon, or a folder named after a device such as NUL or COM1. It then tries to make part of the path anyway. Such names should be refused as "not found" before anything is created. The same refusal should apply to recent folders saved earlier and to the /x switch.

Right now the extract dialog only checks that TargetFolder() is not empty. ExtractBtnClick then goes on to create the folder, so a pasted string like "...\allZ:\tmp\out" can get partly made before anything fails. SetTreeBttnClick relies on os::DirectoryExists and has the same gap. The check should sit in one place that rejects the name before any directory exists. Each caller can then use it: this form, TargetFolderPossible for recent-folder entries that were stored earlier, and the /x switch path before CreateDirectoryA.

A shared predicate, IsNameableFolder in its own header, does that job. It refuses an empty string, so it replaces the emptiness test in SetTreeBttnClick. It also refuses a colon anywhere past the drive letter, the characters ?*|"<>, control characters such as tab, reserved device components (con.txt, com1, and probably trailing spaces too), and the \\?\ prefix. It must still accept UNC paths, forward slashes, a bare "C:\", and names such as com10 or console. A test should pin both lists. It should also check that pasting in the dialog and choosing the same path from the recent menu each show "...not found." and that no "allZ:" directory is left behind.